The test helper that plays back chosen random numbers and records the ranges asked for is declared in one test header and defined in one test source, so other test files cannot use it. New matching‑word tests, which need to drive the board's random choices, want it too, without a second copy.

Today this header declares TScriptedRandom. It plays back the given numbers, then zeros, and records each range asked for in Asked. It deletes copying because the script points at the object. Its constructor and destructor live in a test source: they install a lambda through SetRandomScript and clear it again on destruction. That ties the helper to this test's files. The matching‑word game now takes its word list as an argument to NewBoard, filled by LoadWordList, so its tests can hand in words directly. Picking a word still probably goes through the random source, and scripting that is what those tests need.

I'd rather move the class into a shared support header and source than copy it into another test file, because two copies of one behaviour drift apart. This header then includes support/ScriptedRandom.h instead of declaring the class. The helper's behaviour has to stay the same: numbers in order, zeros after, every range recorded, and the script cleared on destruction. The build needs the new source added to the test target, and a test should confirm that existing users still compile and pass unchanged.